The test for a commit that finds something else standing at the lock's name checks that the commit fails at once with the right message. It cannot tell whether the commit quietly waited for the lock before giving up. The commit still fails with the right words, so the test passes. I want the test to prove that neither the window's commit nor the worker's commit ever sleeps between its looks at the lock. That matters because a needless wait there slows the failure and can hide a retry loop that should not be running.

The settings child today runs the commit and prints one line starting "failed " and then the reason. In the parent, `failures()` waits for the process to end. If it did not exit normally with code 0 it returns -1. Otherwise it reads all of standard output, splits it on newlines and parses the first two lines. Nothing in that report says whether the child slept. Because `failures()` reads standard output with `readAllStandardOutput()`, a second query that needs the same report, such as a sleep count, cannot just wait and read again. The output would already be used up.

I'll take the waiting and reading out of `failures()` into a private `report()`. It does the work once, keeps the split lines in a member and remembers that it has done so. `failures()` and a new `sleeps()` then both read from that cached list. The header must not depend on the sleep-counting support, so the child holds only a nullable function pointer, `sleepsSoFar`. The test's main sets it when it runs as the child. `run` prints a third line, "slept N", only when the pointer is set. `sleeps()` returns -1 when that line is missing or the child ended badly, which keeps tests that do not count sleeps unaffected. An empty cached report still makes `failures()` return -1, as before. `QList::value` also keeps an index past the end harmless.

The lock-name test should check that the worker's `sleeps()` is exactly 0, not merely that it is not positive. That way a child that gave no count (-1) also fails. The forked window child says its count after the commit, and that count must also be 0.